The simulator's error messages and run summary pass control characters from scenario files and command-line arguments straight to the terminal. A stray escape sequence in a title or a bad statement can clear the screen, retitle the window or ring the bell. Several inputs also slip through or misbehave: empty paths, absurd step counts, a FIFO given as the scenario (which hangs), a broken module that replaces the working one in a shared root, and `--no-output` without `--root` leaving files behind. Every such input should be refused clearly or handled cleanly, and the end-to-end tests should pin this down.

The end-to-end harness spawns the tool with posix_spawn and then calls waitpid with no options, so it waits forever. That is fine while every run ends. The FIFO case I want to cover is exactly one that would not end if the tool got it wrong, and it would then block the whole suite rather than fail a single test. I'll give RunTool a timeout parameter, default two minutes. It polls waitpid with WNOHANG every few milliseconds and sends SIGKILL once the deadline passes, so the status becomes 128 plus the signal. The FIFO test passes a shorter timeout of 20 seconds. On the tool side the scenario is probably opened without blocking and checked with fstat before anything is read. The test expects "cannot read <path>: not a regular file", status kBadInput, and no output folder.

The rejection suite currently appends "--out", Out(), "--root", Root() after the case's own arguments. A case like "--root" "" would then be overridden by the later --root and never reach its own check. I'll put the defaults first and the case's words after them, so the last value wins. The scenario file still goes at the end. With that order, cases for an empty scenario name, an empty --root, --module and --gnuplot, and out-of-range --step and --duration can each check their own message. Number formatting in those messages follows %g, so 1e300 shows as 1e+300 and the limit as 1e+09.

Step counts need checking from both sides. With "--duration 1e9 --step 0.01" the run would be 1e11 steps. In a scenario with step 1e-3 it would be 1e12 steps. Both exceed the 4e9 limit and must be refused before anything runs. In the scenario case the message carries line 4, the step line, because the timing problem belongs to that file. From options the message starts with the option words instead. ScenarioParse's OverrideTiming now takes those words, so its existing test has to pass them too.

For the terminal I'll add a small Printable check in the test. Every byte must be at least 0x20 and not 0x7F, except the newline between messages, so a tab counts as a control character too. Every rejection case asserts this on stderr. A dedicated case feeds "wob\x1b[31mble\a" and expects the message to show it as "\x1b" and "\x07" written out literally. A summary test puts an OSC title sequence and BEL in the scenario's title. It checks stdout and summary.txt stay printable and that the escaped title appears after "Galeboard flight:". It also checks that a key action carrying a screen-clearing sequence is refused with printable stderr. On the tool side the summary's Add has to format lines of any length rather than a 512-byte buffer, and escape each line apart from its trailing newline.

The module case needs care. I'll run once to install the module into Root(), then record the bytes of Modules/Plugin/Galeboard.dll and the folder's listing. I'll run again with a --module that is just text. That run must exit with status 1 and say "cannot load <path>". The installed DLL must be unchanged and the plug-in folder must hold the same entries, so no temporary copy is left. I'll compare the listings after sorting, since directory order is not fixed.

For --no-output without --root, the module still needs a root, presumably a temporary one. I'll point TMPDIR at an empty scratch folder. The spawned child inherits it through environ. I'll restore or unset TMPDIR right after the run so later tests are unaffected. Then I'll check that the wind line shows the module acted, that no Out() folder appeared, and that the TMPDIR folder is empty again.